When writing a value of several bytes to the ECU fails, it can be left half written. Today the write log's Result column does not say whether the old value was put back afterwards. The log should add that the old value was restored, or was NOT restored, so that whoever reads the log knows what state the ECU is in.

Right now CRewriteModeLog::WriteEntry takes the handler's nested CRewriteModeDataHandler::SEntryOutcome. That struct holds only nResult and nReadBack, and the Result cell is just ResultText(nResult). The handler is gaining a restore state for multi-byte values that a failed write leaves half written. That state needs a home that the handler, this log and the settings command can all reach. So I am moving the outcome out of the handler into a shared SRewriteOutcome, next to the table types, with nRestore set to RESTORE_NONE, RESTORED or NOT_RESTORED. A third nested field would keep the log tied to the handler's header. WriteEntry then takes the shared type.

In the log, I keep the result code and the read-back handling as they are. I only add text to the result string: "; old value restored" or "; old value NOT restored". RESTORE_NONE adds nothing, so existing rows are unchanged. The header comment describing the Result column needs the same note. A test should check all three states and confirm that a confirmed write's row stays exactly as it is today.